Several codec test files each carry their own copy of the same test bench. Each copy builds an offline engine from a temp dir, a recording UI and a fake line, and has its own Put/Got block helpers and Bytes alias. These copies differ only in which image and which identity count field they use. The duplication should go, so that a change to how tests set up an offline engine happens in one place, and the tests stay easy to read.

Right now the key tables codec test defines a local Bench. Its constructor sets Identity.Model and Identity.STACount, Put copies bytes into STAKeys.Block(i) and sets Counts[i], and Got returns STAKeys.Payload(i) as a vector. It also owns a TempDir, RecordingUI, FakeLine, a TMainClass wired to them, and a TDataStream. The loudspeakers and directions tests have the same struct with only GGS/GGSBlocks or Directions/DirectionCount swapped in. Two other tests have a bare Offline struct, and one of them also has PayloadOf/SetBlock helpers.

I want one shared support header that supplies Bytes, Offline, PayloadOf, SetBlock, and a BlockBench template. The template takes a pointer to the image member and a pointer to the count field, so each file reduces to a single alias and includes only the new header in place of the three fixture headers. There are things I need to keep. Tests rely on the model argument and a default of 2 blocks. The directions bench also defaulted its model to "KVT700-1", so the template's defaults need a check against that. Put does not zero the block first, but the shared SetBlock does, so I must not quietly merge the two behaviours. The existing codec tests passing unchanged is the check.